Closing an output while it is still playing ends the sound mid-waveform, so every device switch, release or shutdown clicks or pops. An output that is sounding should instead ramp down to silence over one processing quantum and close only once that fade has actually come out of the speakers. The wait must stay short, a few tens of milliseconds at most. It must not happen at all for devices pulled by hand, such as offline renders, or for devices that have stopped pulling. When several outputs close together, they should all fade at the same moment rather than one after another.

Today DestroyMasteringVoice takes controlMutex_, turns the peak meter off and calls device_->Close() straight away. Whatever the last render pass wrote is the last thing the device has, and that is usually a non-zero sample. On top of that, Close discards whatever the device and the sound server still hold. The result is an abrupt step to zero, which is heard as a click. Nothing in the engine softens this, because the mix loop in Render only sums the slots, measures the peaks and writes the result out.

I want the audio side to do the fade itself, since only it knows where the waveform is. A control thread sets an atomic fading_ flag. After the voices are mixed, Render then scales mix_ frame by frame with a gain that drops by 1/quantum_ each frame and clamps at zero, so the ramp lasts exactly one quantum. The gain is plain audio-side state. It is reset in CreateMasteringVoice together with the flag, while no render pass can run.

Closing then has to wait until the fade has been heard, not merely rendered. The device has to say how much it buffers, so AudioDevice gains PlayOutFrames and PullsByItself. Pulse reports its latency, and the ASIO path reports two periods through RenderPort. VirtualDevice pulls by itself only while its real-time thread runs.

On the audio side I count trailing silent frames. When a block is entirely silent, the count grows by its length. Otherwise the count becomes the number of silent frames at the end of that block. The close waits until this run reaches PlayOutFrames plus one quantum, where the extra quantum covers a pass already under way. I prefer this to a fixed sleep or to counting passes after the flag is set. It returns almost at once when the output was already quiet, and it measures real silence against the device's own buffer depth. I also count render passes. If PullsByItself is false, there is no wait at all, because nobody would ever render the silence. A device that reports it pulls but makes no pass within the expected time plus 10 ms is let go. A hard deadline of that time plus a quantum plus 40 ms bounds every case.

The wait polls every millisecond while holding controlMutex_. That only works if Render never takes that mutex, and it seems to go through gate_, but I still need to confirm it. FadeOut exists so that COutputDevices can start every engine's fade first. ReleaseAll calls FadeOutAll before closing anything, so each later close waits only for what is left of its own fade. If fading_ is already set, setting it again in the wait is harmless. After a FadeOut without a destroy, the output stays silent until it is recreated, which matches that use. The ramp indexes mix_ as two interleaved channels, which agrees with how mix_ is sized.

Tests should cover the following. On a running real-time device, the frames rendered just before Close return are zero, and the ramp reaches zero within one quantum. On a hand-pulled VirtualDevice, DestroyMasteringVoice returns without waiting. A device that stops pulling is released within roughly its play-out time plus the stall margin, and never later than the deadline. The silent run resets when sound follows silence. Finally, FadeOut followed by DestroyMasteringVoice waits for less time than DestroyMasteringVoice alone.